When a chat text holding several lines from different people is being read aloud, the reader only knows the text as a whole. Muting someone cuts off the entire text, including other people's lines. Asking who is talking gives the speaker of the last chat text, not of the line actually being heard. Each person's name is announced on every line, even when the same person keeps talking. I want muting to skip only that person's remaining lines, "who is speaking" to name the person in the line being heard, repeated names left out within a short span, and each speaker to get their own automatically chosen voice.

Right now an entry reaching the engine is a flat string with an integer line count and one speaker field. Start speaks entry.text as it is, with the catch-up rate taken from the waiting lines plus the entry's own lines after the first when some were passed over. TSpeaking holds the engine, stream, deadline and a copy of the entry. Speaking() returns that copy, and LastSpeaker() returns lastChat_'s speaker. SpeakerDrop drops queued entries and stops the current one outright if it is chat and its single speaker matches. The queue splits on CRLF to count and trim lines. None of this can tell which line of a mixed text is being heard or who said it.

The cause is that the line structure is flattened before it is queued. I could keep splitting strings on CRLF, as the queue does, but the speaker of each line would still be lost. Names decided before queuing would also go wrong once the limit passes lines over. So entries should carry a vector of TChatLine, and the spoken text should be built in Start by a new Said, at the moment of speaking. LinesSaid decides which names to say from lastHeard_, the handlers' clock and entry.nameRepeat. ChatTextBuild puts the passed-over note in front and reports where each line starts. When passedOver is above zero, the conversation has a gap, so lastHeard_ is reset and names are said again. Notices have no lines, and Said returns their own text unchanged, so the xml-to-plain fallback still works. The waiting count now uses lines.size().

To know the heard line, TSpeaking also needs the start time, the rate as actually spoken (catch-up included) and the start offsets. HeardIndex asks the voice for SpokenPosition on the stream and clamps a negative value to zero. If the voice gives no position, it estimates one from the elapsed time times SpeechCharactersPerSecond(rate). An upper_bound on the start offsets, minus one, gives the line index, and empty starts give zero. Heard returns that line, or for a notice a synthetic line carrying the plain text when the notice is xml. SpeakerHeard falls back to lastHeard_ when nothing with lines is being spoken.

SpeakerDrop only stops the current text when the muted speaker has a line at or after the heard one. It then builds the rest of the text: it starts at the heard line, or at the next one if the heard line is theirs, and erases all their lines. It resets passedOver to zero so the note is not said twice, stops speaking, and pushes the rest to the front if anything remains. lastHeard_ is also cleared when it belongs to the muted speaker. Repeat clears nameRepeat so the text is said again whole, with every name. It no longer zeroes a line count and stays a notice.

For automatic voices, VoicesAlike clamps the window voice first so the index is valid. It then keeps the voices with the same Version and the same LanguageOf. AutoVoice returns {windowVoice, 0} for an empty catalog and otherwise picks through autoVoices_, which Open and Release clear, Release along with lastHeard_. The header, the uSpeechLib functions (SpeechSayLines, SpeechHeard, SpeechSpeakerHeard, the auto-voice calls) and the queue all move to the line vectors. Callers of SpeechSpeaking and SpeechLastSpeaker probably need updating too.

Tests should pin down several things. Positions at and between the start offsets should map to the right line index, and the time-based estimate should be used when no position is reported. Muting a speaker in the middle of a text should requeue only the others' lines, and restart the heard line when it is another's. Names should be said again after lines are passed over. Repeat should say every name. The queue limit should count vector lines. VoicesAlike should filter by version and language.